Hardware video decoding always builds its device on the system's default graphics adapter, even when the player presents on a different GPU. On multi-adapter machines, decoded frames then have to cross between cards. The decoder should use the adapter the presenter is on, and fall back to the default when none is known.

Today `LocalDecodedFile::open` calls `MediaReader::open` with only the path, timeout and interrupt handle. `MediaReader::open` then asks `hardwareDecodingFor(source)` for a device manager, and that is made on whatever adapter the device creation picks by default. Nothing about the presenter's card reaches the decoder. The presenter does know its adapter, so I pass its LUID down, with a zero LUID meaning "default". That fits the case where no card is in use yet. I pass the value through rather than having the reader look up the presenter itself, because decoding may happen in a separate process where there is no presenter.

This means the local path gains an `adapter` argument between `interrupt` and `outcome` and hands it straight to `MediaReader::open`. The remote path needs the same argument, and the open request has to carry the LUID's low and high parts so the decoder service can rebuild it. `hardwareDecodingFor` should fall back to the default adapter when the given one has gone away. A test should check that a zero LUID and a vanished LUID both still give a working hardware decoder.